With the Berendsen thermostat on, a run at three or more threads does not repeat itself bit for bit. The per-thread energy partials are added atomically, so their last bits follow the order in which the threads finish, and the thermostat's scale factor carries that into the trajectory. I want every thread count to repeat itself exactly, as one and two threads already do. The thread-invariance tests should check this at every count. Tests that compare thread counts should also skip cleanly, not run misleadingly, where OMP_THREAD_LIMIT allows fewer threads than they need.

The header of the thread-invariance tests states the present rule. Neighbour list and forces are computed per particle in a fixed order, so they are the same at any count. The potential and kinetic energies are summed per contiguous block, one block per thread, and the partials are added atomically. At one thread there is a single sum. At two, floating-point addition is commutative, so either arrival order gives the same bits. From three threads on, the association changes with arrival order. Because the kinetic energy feeds the thermostat's scale factor, two runs at the same count can drift apart. That is why the repeatability test only covers one and two threads.

The fix I want is to add the block partials in thread order rather than as they arrive. The last bits then still depend on the block boundaries, and so on the count, but never on scheduling. A compensated or higher-precision sum would be a heavier alternative. It would still not make counts agree, because the blocks themselves differ, and it would not help repeatability any more than a fixed order does. So I keep the per-block partials and only fix the order of the final additions. The energy summation code needs that change, and the header comment has to say "in thread order" and drop the arrival-order caveat.

The repeatability test becomes EveryCountRepeatsBitForBit and loops over thread_counts instead of {1, 2}. It builds two runs at the same count and demands identical results, so it needs no skip. If the thread limit caps the run, it simply compares a run with itself at the capped count.

The tests that compare counts are a different case. These are the first-configuration list and forces, the unthermostatted run and the thermostatted early energies. They assume OpenMP really gives them the threads they ask for. Under OMP_THREAD_LIMIT, for instance one thread under qemu-user where a second hangs, they would quietly compare one thread with itself. I guard each of them with SKIP_UNLESS_THREADS(2), which reports the limit in the skip message.